When Program, Verify or Update cannot load its HEX file (the file is missing or a record is damaged), the command quietly stops. The progress bar still shows the previous "Success", and the log does not say which file failed or where it broke. Users need to see a clear failure that names the file and, for a bad HEX record, the line.

Today the PIC18 prepare step, like the dsPIC30 one, calls ReadHexFile(file, name, doc_.Prompt()) for Program, Verify and Update, and simply returns false when it fails. The operation then ends as not started. Nothing resets the progress bar, so a "Success" left from the last run stays on screen, and nothing records why the load failed. I want a single helper shared by both families. It loads the file, and on failure it logs "+++ HEX file not loaded: …" with the reason, such as the OS error for a missing file or "Damaged record in line N of …" for a bad record. It also sets the bar to a red "Fail" and sets lastOperationFailed. I'm not patching each call site separately, because the two families would drift apart.

The helper's exact messages and its bar handling still need checking as I write it. Both call sites keep their flow after the load: NoteHexFileLoaded and the config handling. A PIC18 test should run Program after a successful programming pass, once with a missing file and once with a broken record. Each time it should assert kNotStarted, the logged text, a red "Fail" bar and lastOperationFailed equal to 1.